Every service file keeps its singleton in an anonymous-namespace variable called `sInstance`. The name is identical across all files, so searches, debugger watches and symbol listings cannot tell one service's instance from another. Each service's singleton storage should carry a name identifying its service.

Right now HCLeaderboardService keeps its shared_ptr in `sInstance` inside an anonymous namespace. `initializeService` creates it once through `HCService::create`, `shutdownService` resets it to null, and `sharedInstance` returns it. The ticker, user, subscription, conversation, chat and other services use the same pattern with the same variable name. That causes no link clash, because each variable has internal linkage. It does make grepping for `sInstance` useless, and in a debugger or symbol dump every one looks the same. I will rename it to `sLeaderboardService`, and do the same in the sibling files, such as `sTickerService` and `sUserService`.

I considered a shared templated singleton helper, which the repeated code invites. It would change structure rather than just naming, so I am keeping this a pure rename. Behaviour has to stay identical. The main-thread checks remain, the create-once guard remains, and shutdown still clears the pointer. I will still grep for any other `sInstance` references in these files, probably further down beside `lookUp`. The existing service tests should pass unchanged, with initialize then sharedInstance returning non-null and shutdown returning null.